The ray queries against a CPU mesh come in four copies: nearest hit and all hits, once for the brute-force scan over every triangle and once for the triangle grid. Each copy repeats the same finiteness check on origin and direction, the vector conversion, the per-triangle hit test and, for the nearest query, the tie-breaking rule. A fix or tweak to any of these has to be made four times and can drift between the scan and the grid. I want one shared definition of the per-face logic, with identical results from all four queries.

Today IntersectBruteForce and TriangleGrid::Intersect hold bodies that differ in one respect. The first loops face from 0 to mesh.TriangleCount(). The second passes a callback to VisitCandidates. Both reject a non-finite origin or direction and convert both to Vector. Both run HitTriangle and keep the best hit, using Nearer, which orders by distance and breaks ties on the lower face index. Both write nearest only when something was found. IntersectAllBruteForce and TriangleGrid::IntersectAll match each other the same way: clear hits, check finiteness, convert, push every hit. The grid version then also sorts by face and removes duplicates.

That sort-and-unique step belongs to the grid alone, because one triangle can be listed in several cells. It has to stay in TriangleGrid::IntersectAll and must not move into shared code. The brute-force scan offers each face exactly once, so it needs no deduplication.

The real difference between the two strategies is which faces get offered. So I plan to make the face source a parameter: a callable that takes a visitor and calls it with each face index. I'll write two templates, NearestHit and EveryHit, that take such a source and contain the finiteness check, the conversion and the accumulation. AllFaces returns a lambda that walks every triangle in order. The grid wraps VisitCandidates(origin, direction, visit) in a local lambda. Templates with generic lambdas keep the calls inlinable and avoid std::function overhead in a hot path. A virtual interface or a faces-to-vector step would cost an allocation or an indirection per face, and these queries are probably called often. I won't have the grid call the brute-force code, because the two exist to differ in cost.

The AllFaces lambda captures the mesh by reference. That is fine because it is used within the same call expression. The grid lambda captures origin and direction by reference for the same reason. VisitCandidates probably takes a template visitor, so passing the forwarded visit through should compile as before. I should confirm that its signature accepts an lvalue generic lambda.

The edge cases must behave exactly as they do now. A NaN or infinite input returns false and leaves nearest untouched, and for the all-hits query it leaves hits empty, since clear runs before the finiteness check. An empty mesh gives no hits. Among equal-distance hits the lower face index wins, and the result does not depend on the order faces are offered. The finiteness check now runs before the grid's lambda is ever invoked, which is also the order today. So no grid traversal happens for bad input.

Tests should check that brute force and grid agree on the nearest hit, including face, distance and any barycentrics RayHit carries, over many random rays, rays along shared edges, and exact distance ties. They should also check that the all-hits query gives the same face set after both are sorted by face, that the grid output has no duplicates, that a non-finite origin or direction returns false with nearest unchanged and hits cleared, and that a ray missing everything returns false with an empty hit list. Those tests probably exist in some form already. This is a pure refactor, so they should pass unchanged.